On big maps, the monsters view redraws every monster's area on every paint, even where the map cells come from the block cache. Areas that fall over a cached block should be kept with that block and drawn from there. The picture must stay pixel-identical to drawing the areas fresh, whatever the visible range, canvas offset or hatch brush origin.

The block cache keys blocks on map, kind, zoom, NoFloors and block coordinates. A block that carries monster areas looks different from one that does not, so the key needs a WithAreas flag. TKeyHash has to mix that flag in with the other fields. Otherwise equal keys still hash alike, but blocks with and without areas would pile up in the same buckets. A block will now also hold its areas and the hatch origin they were drawn with. I am keeping those out of BlockBytes on purpose. They are few and small, and counting them would change a block's size while it stays cached, which probably upsets the budget bookkeeping.

The test should paint kind 6 from the cache and compare it with kind 7 plus every area drawn fresh with GdiRectangle. It should cover several ranges, offsets and hatch origins, and run twice so that the second pass reuses the kept blocks.